A test source for the main window has drifted from the project's formatting conventions. The classification/WordEmbedding.h include sits in the middle of the shell/ includes instead of beside the other classification/ header, and one test call is wrapped over two lines although it fits on one. Tidy these up so that automated format checks pass and future changes produce clean, minimal diffs.

In this test file the includes are ordered by directory: ClassificationFrm.h from classification/, then the cooccurrence/, crosstab/ and data/ headers, and further down a run of shell/ headers. WordEmbedding.h was probably added next to NamedEntityWiring.h because that is where the named-entity code uses it. That puts it between shell/NamedEntityWiring.h and shell/ProgramMain.h, which breaks the sort. I am moving it to sit right after classification/ClassificationFrm.h, where the ordering expects it. It is only moved, not added or dropped, so what gets compiled stays the same. Moving it also keeps the header at the top of the file, before any code that might use it.

In NamedEntityRelatedItemsComeFromWordVectors, the test::writeAll call that writes hits.sen is split across two lines. The joined line probably fits within the formatter's column limit, because the formatter would otherwise not join it. So I am putting it on one line and leaving the string literal exactly as it is. None of this changes behaviour. The check is that the tests still build and the formatter reports no changes for this file.